Every parameterized test suite names its cases with the same inline lambda that copies the case's name field into a string. That boilerplate is repeated across several test files. I want one shared way to name cases from their name field, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the PublishCase suite and the EachSignal suite for StagedFileSignal, ends with a lambda that returns std::string(info.param.name). The case structs all carry a const char* name, so the lambda is the same everywhere. A second test file repeats it for its InterruptCase, BadOptionCase, SizeCase and FullDiskCase suites. I'll put a reusable name generator in a shared support header that sits next to run_program.h, and use it in place of every copy.

A plain free function won't do, because each suite has a different parameter type. So the generator should be a callable object with a templated call operator, and each call site constructs it as testing::NameOfCase(). The helper goes in namespace locprox::testing, so inside locprox the unqualified testing:: probably resolves to it rather than ::testing. I still need to check that this doesn't hide gtest names in files that write testing:: expecting ::testing. The test names must stay exactly as they are now, for example "a_hard_link" and "SIGINT", so existing filters keep working. That is the thing to confirm after the switch.